Any stored routine call in a statement makes it count as changing rows, so the statement is always run as one whole change, even when the routine changes nothing. The whole-statement decision should instead follow what the called routine may actually change. Because routines can be altered after the decision is cached, the decision should be made again when routines have changed since then.

Today the union's Changes and PlanChanges fold the Changes and PlanChanges of each select in the tree, and Changes returns Structure when there is an INTO table. The real decision sits lower down. ExpressionChanges counts any routine call as Rows. ExecCommand caches FWholeCommand once, while it is still Unknown, and never checks it again. I want the routine case to ask what the named routine may change, and the cached answer to be refreshed when a routines generation moves. The old names read like a record of changes that already happened. These answers are upper bounds, though, so I'm renaming the whole family to MayChange and PlanMayChange, and ExpressionMayChange, QueryTextMayChange and ReadMayChange with them, so they say "may". The union overrides have to follow the new virtual names, or they will not override and will probably fail to build. The union's own logic stays the same.

I'm also dropping the SessionName field from table references. ReadMayChange then takes only the session, the database, the InMemory flag and the name. The tests I need cover four things. A union whose branches call only a routine that changes nothing is not run whole. A branch calling a routine that changes rows still makes the union whole. An INTO table still yields Structure. Redefining a routine between executions flips the cached decision.